You cannot drag a bookmark with the mouse in the bookmark tree of the browser window. Pressing on a bookmark and dropping it on a folder, or on a bookmark in another folder, leaves it where it was. Only cut and paste works. A drag should move the bookmark into the folder under the drop, or into the folder of the bookmark under it, and save that. It should also clear any pending cut mark. Dropping within the same folder should change nothing, and folders must still not be draggable.

BindBookmarkTree only wires the tree's own drag events, the OnDragOver and OnDragDrop that take a TViewTreeDragDrop. The drag-over handler calls ClearCutMark and accepts. The drop handler passes the node at the point and the focused node to MoveBookmarkNode. A real mouse drag is probably run by the class library's own drag machinery, which reports to the control-level OnDragOver and OnDragDrop on TControl, not to the tree's events. Those control-level events are unset, so the drag is never accepted and nothing moves. OnDragAllowed, which rejects null nodes and folders, stays as it is.

I don't want to copy the two lambda bodies. I'll move them into two members declared in the header. DragOverBookmarks clears the cut mark and returns true. DropOnBookmarks(x, y) calls MoveBookmarkNode with NodeAtPoint(x, y) and the focused node. I'll bind both event sets to these members: the tree's events as before, and the control's events reached through a static_cast to TControl&. Binding only the control events would be a mistake, because the tree's own path may be used once drags reach it, so both stay wired. A short comment will say why there are two sets. The control events give client x and y, which is what NodeAtPoint expects. A drop on empty space gives a null target, which MoveBookmarkNode treats as the top level.

The test should drive a real mouse drag. It advances the test clock past the double-click time so the press is not a double click, then presses on the node's label text. The pointer then moves in a few steps before release. It should check four things. A drop on a same-folder bookmark leaves the folder unchanged. A drop on a folder moves the bookmark in, and the displayed order updates. A cut-marked bookmark dropped on a bookmark in another folder moves there and loses its mark, and the saved list reflects it. A folder cannot be dragged.